With many pages open, the tab band gets crowded. Tabs shrink or scroll out of sight, and there is no quick way to reach a particular page. Right-clicking a tab or the empty part of the band does nothing useful today. It should open a menu that lists every open page in tab order, marks the active one, and shows long titles cut to a readable width. Choosing an entry should switch to that page. The menu should also offer the history and favourites pages.

Right now the tab strip's TabClick handler ignores which button was pressed and only calls SessionChanged, because a tab drag ends with a click on the strip. There is no TabBarClick handler at all. I will keep the SessionChanged call and, when the button is 2 (the right button), also open a page list. I will wire TabBarClick the same way so that a right click on the empty band works too. Because the strip's own click handling has already made the clicked tab active, the list opens with that page marked.

The host can currently make menu-bar menus but not pointer popups, so FrameHost needs to build and show one. The menu should destroy itself once it is closed. It should also stay reachable through ShownPopupMenu so a test can find it. I will build the list by walking xsMDITabs1->Tabs() and skipping any handle that has no page. Page titles come from outside the program, so I will pass each caption through DisplayText and cut it, using UTF-8-aware glib calls, to a fixed number of characters plus an ellipsis. Each item's callback captures the handle and checks PageByHandle again before calling SelectTab, because the page may have closed while the menu was open. The history and favourites items go through RunCommand and OpenOwnPage, the same as the existing commands.

The test should open three pages, one with a long Chinese title, and right-click the second tab. It should then check that that page became active and that the labels are, in order: the three titles with the active one marked, a separator, then the history and favourites entries. Clicking the first entry should activate the first page, and the popup should go away afterwards.